Several source and test files have lines longer than the project's column limit, along with formatting that does not match the house style. Reformat them so they pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and reviews show only real edits.

In the HMAC lane test, two lines run past the column limit. One is the construction of the CWHMACLane with its Recycling::drop argument. The other is the range-for over the list of hand-over sizes. The other files have the same kind of drift: long expressions on one line, short case bodies split over two lines, and small structs packed onto a single line. Running the formatter over the tree gives one consistent style, and that beats fixing lines by hand wherever someone notices them.

I wrap the constructor's last argument onto its own line, lined up under the opening parenthesis. I break the for-loop after the colon and leave the brace list whole. The sizes and their order have to stay exactly as they are, because the test checks that mixed borrowed and owned hand-overs give the MAC of the bytes in order. That means no test changes: the existing suites should simply pass as they did before.